Changing the clinic's opening hour, closing hour or consultation length rebuilds the appointment board's times, but booked appointments are stored by their slot position on that board. After an edit they can silently land on different clock times. An appointment booked for 10:00 should still be at 10:00 when the clinic starts an hour earlier. An edit that would leave a coming appointment (today or later) at no time on the new board should be refused with a clear message, and nothing should be written. Past appointments may drop off the board, but they must keep their recorded times.

Each appointment row holds app_time_from and app_time_to as positions on the board, and app_start_time and app_end_time as clock text. The clinic setup tests check that an edit rebuilds TIMINGS through BuildTimeSlots. Nothing checks what happens to those positions afterwards. The expected behaviour follows from the clock text. When the start moves from 9 to 8 with 15-minute slots, the 10:00 slot moves from position 5 to 9 and 17:00 from 33 to 37. I want tests that book appointments directly with both kinds of value and then read them back as one string, so a wrong position or a changed clock time fails in a readable way.

The refusal case needs the most care. With a 30-minute length, a 9:15 or 10:15 booking has no slot on the new board. Whether that matters depends on the date. A booking from three days ago is history, but today's booking is still coming. I book one past, one today and one in five days. The edit must be refused with the count "2" and the earliest coming one, today at 09:15, in the message. The message text and the "MMM dd, yyyy" date format go into the test exactly. After the refusal, setup_consultation must still be 15, TIMINGS must still match the 9–17 by 15 board, and today's booking must keep "2 3 09:15 09:30". Once I delete the coming bookings, the same edit goes through, and the past booking ends as "0 0 09:15 09:30": it is off the board but keeps its clock. Typing "30" asks the change question twice, once at "3" and once at "30", so the test queues two yes answers.

Before adding these tests I want to clean up the fixture. It keeps its own screen_ unique_ptr, Box, Button and TypeOver helpers. The rights screen test carries its own Control, Type, Click and Enabled copies. Both fixtures should derive from a shared screen fixture that opens the screen by key and provides Control, Type, Click, Enabled, Leave and row and combo helpers. Then OpenSetUp only opens, activates and waits, and the hand-built FocusEvent lambda becomes Leave. I keep a small Text helper for reading a box. The fixture's Type overload for BoxValues hides the base's Type(name, text), so I need a using-declaration for the base Type. In the two new tests I call ScreenTest::Type explicitly for clarity.

The first-login test types into a setup widget that it finds inside the main window, not into the fixture's screen. Base helpers that work on the opened screen don't fit there. So that loop selects all and types with QTest directly.

The clinic globals now live under a Clinic struct, so the assertions on ClinicName, PatientFileNoMode, PatientFileNoPrefix and InvoiceNoMode read Clinic.* instead. The main window test changes the same way. The QFocusEvent include goes and QDate comes in for the booking dates.

On the production side, the setup screen's edit path probably has to map each appointment's clock times onto the new board before writing. It must check coming appointments first so that a refusal leaves setup, TIMINGS and appointments all untouched. It must also treat today as coming. That code still needs a close look to confirm the check happens before any write. The tests above pin down the behaviour whatever shape that code takes: mapping by clock, the last slot still fitting, the refusal message, nothing written on refusal, and past rows zeroed but kept.